When a fiscal command's reply is lost, the cash box is checked only if nothing came back at all (status 0). If a gateway or proxy answers instead, with a 502/504 page or a 200 that is no envelope, the operation may still have been registered. The page then wrongly treats it as unregistered. Such foreign replies should be checked like a lost one. Also, a check that finds nothing should get its own outcome that says to resend only after a report, instead of being reported as a connection error.

Today the caller asks the cash box only when Status_Code is 0 and the request was sent. A check that finds nothing leaves the kind at ConnectionError, which reads like a plain network failure. I want a predicate, IsForeignReply, next to ClassifyReply. It treats a 5xx as foreign unless the body is the core's envelope with an integer response_code, since the core's own 5xx always names one. It treats a 200 as foreign when the body is not a JSON object at all; a missing code is allowed there. Any other status, 0 included, is not foreign, because the caller already handles 0 on its own. A 404 never reached the command, so it is not foreign either. I also add a NotFound kind so the page can say "resend only after a report" and stop calling it a connection error.

A table test should cover these: 502 HTML, an empty 504, a 503 JSON without a code, a 500 with an integer code against one with a string code, a 200 captive portal, a 200 envelope with and without a code, a 404 page, and status 0. The caller's condition and the onFailure documentation change with this. The reader probably also needs a look so that it produces NotFound.